The fleet benchmark times `fleet save` of 100 controllers (from a hosts file and from discovery) and `fleet list` of 250, but not `fleet send`. We want a figure for sending one controller's saved file to 100 controllers from a hosts file, held to the same goal as the save: within 5 s and 300 MB. That way a slow or memory-hungry send shows up before users hit it.

Today the benchmark starts the virtual controllers on loopback and runs the real CLI as a child process through runCli, so the CLI's own peak memory and CPU time are measured. It prints each figure next to its goal. The first measurement saves all 100 into a folder via a hosts file, so a file per controller, such as Axis-1_00-50-C2-00-00-01.qmc, is already on disk. Right after that is the natural place to time `fleet send` of controller 1's file to the same hosts list. I reuse the same hosts and tcp port, and keep the same "goal <= 5000 ms, <= 300 MB" label.

Two details need care. First, a send writes to the change journal. I don't want a benchmark writing into the real user data folder, so I point XDG_DATA_HOME at the temporary folder before the child starts. I also unset USERPROFILE so the journal path probably resolves from XDG, though that resolution still needs a look. Both calls need <cstdlib>. Second, if every controller already matched the file, the send might do little real work. So I raise one image value (0x33) on one controller first, which leaves at least one real change. The header comment also has to say that the send is measured and what its goal is.